When a log fails to load because a value cannot be converted, the reason reads only as the outermost "failed to extract field X.Y", with the real failure buried in the cause chain below. The error page and the log line should open with one line that gives the innermost failure, then where it happened: each field and item index (with the sample id and epoch) on the way in, and the bad value if it is a plain one. The traceback should follow that line. Users need to see what is wrong and where without reading tracebacks.

Today error_text returns exception_text for a Python error, which is just "{type}: {message}" of the outermost exception. For a conversion failure that is field_error's generic "failed to extract field record.field" wrapper. error_report gives the interpreter's full traceback layout with no summary line ahead of it. The useful part, such as "'int' object cannot be cast as 'str'", sits at the bottom of a __cause__ chain, and the list index or dict key is not recorded anywhere.

I don't want to rewrite exception messages, because exception_chain and the traceback should stay as they are. So I keep text out of band as attributes on the exception instance, through mark_of and set_mark. A field error carries its place. Item, entry and label wrappers add to the cause's item mark, so the next field error outward can fold the mark into its own place. error_text then walks the causes while each link has a place and a further cause, joins the places outermost first with " → ", and prints the innermost text followed by " at ". The walk stops after 1000 links in case a chain loops. It takes the lock, and an exception with no value gives empty text. Setting or reading an attribute can fail, so those failures are cleared and never raised. The value is appended only for plain scalars, and only when the cause marks nothing further in. It goes through a shortened repr that cuts at a whole UTF-8 character.

error_report now puts error_text, a blank line, then the display. A test should damage a fixture log and check that the error page row and the logged "Error loading log …: reason" both begin with the expected one-line reason.